Octal pattern texts whose top digit in an 11-digit half is 4 to 7 are accepted as valid, even though that half cannot hold the value. Such a text reads as a half of all ones, don't-care bits included. These texts should be rejected, and don't-care bits should always read as 0.

In the digit loop of ParsePatternText, an octal digit only has to pass IsRadixDigit. But an octal half is 11 digits, and its top digit carries just two bits, so 4 to 7 in that position does not fit. The pattern-text fuzz target found that a text like this passes as valid and the half comes back as all ones, with the don't-care bits set as well. My fix is to mark the text invalid when radix is kRadixOctal, i % 11 == 0 and the digit is above '3'. That is the first digit of each half, and it reuses the `valid` flag the loop already keeps.

Rejecting the text is not enough, because callers still get `value`. So after ParseUnsigned64, whether it succeeded or not, I clear every bit flagged in dont_care. The index counts from the most significant bit (63 - bit), and this happens before BinaryDigits builds `cleaned`. Tests should check bad top digits in either half, one mixed with an X, and the value read back in each case. They should also check that "37777777777" stays valid and reads as 0xFFFFFFFF.